A for-loop header in the lifecycle test for opening files, file history and caption wraps its initializer list in an awkward place. The list should be laid out per the project's formatting style so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

In OpenSetsFileHistoryAndCaption, the range-for over name/shown pairs puts the first std::pair on the same line as the structured binding and wraps the second pair onto a continuation line. That splits the list in the middle and hides that both pairs belong to one braced initializer. The layout probably comes from hand-editing rather than from the formatter. Setting it the way the formatter expects, with the binding on the first line and the whole list on one indented continuation line, keeps the two cases together and stops formatter checks from flagging the file.

This is whitespace only. The pairs keep their exact contents: "café-ü" shown as "CAFÉ-Ü.UDF", and the non-UTF-8 "caf\xE9" shown as "CAF\xE9.UDF". The loop body and what the test checks stay the same. No other code needs to change and no new test is needed. The existing expectations on GetDisplayFileName cover the behaviour.